When a replayed trace reaches the host with no frames, or the run report is written, nothing says whether the driver refused hand poses for being non-finite, beyond 1000 m, or missing a rotation. Users need this named so that a trace with absurd values is not taken for a silent delivery fault.

Today, when the run replays frames from a trace but none reach the host, the Session's explanation falls through to one generic cause. The message says the driver passes over a frame in which neither hand's angular values are usable. It says nothing about poses the driver refuses outright. The frame observer now counts, for each hand, the frames whose pose the driver would refuse, judged on the kit's values. So I can check the sum of RefusedPoses for kLeft and kRight first. If it is non-zero, I return a message that names the pushed frame count, the trace path, the window and the refused count, and then gives the refusal reasons. The existing message stays as the fallback when nothing was refused.

In ShutDownAndReport I also copy each hand's refused count into report_.hands[hand].refused, next to poses and counts. The report formatter prints a line only when the total is non-zero. The counter is relaxed atomics, which is probably fine because the report reads it after deliveries end. A test with the absurd fixture should pin down both the message and the per-hand refused line.